Today the writer saves each cut-change note to disk on the GUI thread, synced, right before a change's first packet goes out. That also happens when it marks the battery option owed ahead of a settings clear. When the disk is busy, the window stalls. The note must still land in its file before anything of the change reaches the mouse, so that a cut, a crash or a close keeps what is owed. The writer should also report itself idle only once every note is in its file and on the disk. Quitting must leave no note unwritten.

Right now every path that touches notes calls cutnote::load and cutnote::save directly on the GUI thread. These include noteJobs, forgetNoted, finishNoted, recordRead and batteryUnconfirmed. startStep does it twice inline: for a stepped job it notes the job just before the first step, and for a settings clear it builds or merges the slot −1 battery note and saves it before switching the option off. Each save goes through atomicfile::write, which syncs. That sync is what blocks the window whenever the disk is slow. The file is read back on every access as well.

The ordering guarantee matters more than the speed, so I can't just fire and forget. My plan is a NoteKeeper that owns a worker thread and keeps the notes in memory per cache name. Each save is queued and gets a number. The worker first writes the file whole with cutnote::save(..., synced=false), which renames it over the old one, and then syncs it. I'm splitting it this way because a step guarded by a note only needs the file to be in place: a crash or a close keeps a renamed file. Holding the mouse back until the fsync finishes would bring the latency back for no gain. The keeper reports inFile(number) for the first stage and settled() for the second, and runs a callback in the GUI thread after each batch reaches its files. I point that callback at pump().

Then I move the noting to the top of startStep. A job that is not started, not yet noted, and either stepped or a SettingsClear gets noted once. It stores the returned save number in a new Job::noteSave, with a noted flag so a re-entered startStep doesn't note it again. If the save isn't in its file yet, startStep returns and the callback resumes the pump. pump() also checks inFile(job.noteSave) before calling startStep, so a job that is parked or waiting resumes correctly. The battery note moves into noteBatteryOwed(), which returns a number like noteJobs does. noteJobs returns 0 when there is nothing to note, and inFile(0) is true, so those jobs go at once. The qWarning about a failed save drops out of noteJobs, since the save now happens on the worker.

All other readers switch to m_notes->notes(). This matters because they must see the state the pending saves will write, and a fresh load might read a stale file. idle() also has to require m_notes->settled(); otherwise tests and callers would think the work is done while a note is still unwritten. quitting() flushes before stopping the receiver, because the process ends right after that. The destructor must be defined where NoteKeeper is complete, since the header only forward-declares it for the unique_ptr.

While I'm in here, the seven m_battery* members go into one BatteryReEnable struct. resetForTests can then reset it in one assignment. It must keep attempt, though, so that a pending batteryUnconfirmed timer from an earlier test doesn't match a later attempt. resetForTests also calls forgetForTests on the keeper before removing the files, so no queued save rewrites a file after removal.

For tests, waitForNotesForTests flushes the keeper. Any test that reads the note file with cutnote::load after a cut needs to call it first. Tests that expect a first step on the link need to flush and then deliver posted events, since the step now waits for the in-file callback. A useful new test uses setWriteHookForTests to slow the worker. It would pin down that no packet goes before the note is in its file, that the window path doesn't block meanwhile, and that idle() stays false until the save is synced.